Scoring a large Jaro-Winkler batch takes too long when the candidates are short Latin-1 strings, such as sentences of around 60 characters. The batch should match groups of such candidates together, in parallel lanes. Its scores must stay exactly equal to the pair measure's, bit for bit.

The match distance, max(n1, n2) / 2 - 1 with a floor of 0, is currently computed in two places. The pair measure has a file-local match_distance used by match_short, match_mask_bytes and match_long. JaroWinklerScan in the batch code works out the same half-minus-one inline in its constructor. The new lane kernels need this value per lane as well, computed from each lane's own lengths. If a third copy drifts, for example through an off-by-one at lengths 0 or 1, the lane counts would stop agreeing with the pair measure.

So I am moving one inline match_distance into this shared score header, in the detail namespace, next to check_prefix_scale. It uses a plain ternary so the header needs no algorithm include. The pair file then calls detail::match_distance, and I drop its local copy. JaroWinklerScan calls the shared version too. Tests should check the small cases: (0,0), (1,1) and (2,3) all give 0, and (4,4) gives 1. Lane scores should also compare bit-identical to the pair measure around the 64-character edge.